Several test files no longer match the project's formatting style. Some lines run past the column limit, a block of test cases in one file is laid out one entry per line where the formatter packs them two to a row, an include is out of order, a trailing comment has extra spaces before it, and one continuation line is misaligned. A formatting check, or running the formatter, therefore rewrites these files. I want the tests brought into line with the formatter so the check stays clean. No test's behaviour should change.

In this locale test file, a few calls go past the column limit. These are the `LongTimeFormat` expectation for the American English locale, the `LocalDateTimeText` call built from a `ja_JP` locale, and the `ReadLocalDateTime` round trip in the C-locale test. Each is a single line. The formatter would wrap them by breaking after an argument and aligning the continuation under the opening parenthesis. For the `const auto read` assignment, it breaks after the equals sign and indents the right-hand side instead.

I am not going to reword or split these expressions by hand, for example by pulling the locale out into a local variable. That would make the tests read differently from how they were written and would not survive the formatter's next pass. Rewrapping exactly as the formatter does keeps the result stable. The same goes for the other test files. The long lines there get wrapped. The date-time case table is packed two entries to a row, with the comment on the German read-back case kept on its own line. The include of "form_fixture.h" moves into sorted position. The continuation of the expected list box items is realigned. The trailing comment in the float text cases loses its padding.

Every literal, expected string and argument must stay byte-for-byte the same. That matters most for the Japanese strings and the padded "RecordDateTi" entries, where a stray space would change what is being asserted. No new test is needed. The existing tests should still pass unchanged, and the formatter should find nothing left to fix.